A download that is allowed to resume can throw away the very partial file it would resume from. When a transfer first starts, the leftover-part cleanup for the target runs before the code has worked out which kept part belongs to this remote file. That cleanup can remove the part, so a cut transfer starts over from zero. The cleanup should run once, already knowing which kept part to spare. Separately, two places compute the same 16-hex-digit name hash by hand. They should share one implementation, and existing kept-part and mirror-state file names must not change.

In `ResumedDownload::prepareFirst`, the first thing that happens is `rules_.sweeper->sweep(localPath_)` with no kept name. Only after that does the code check `mayRestart` and the rules, fetch `identityNow`, and call `nameKeptPart`. If a kept name results, it sweeps a second time and passes `&keptName_`. The second call's signature suggests the sweeper spares the named part. The first call has nothing to spare, so it probably deletes the resume part we are about to look for with `ownPartSize`. The fix is to reorder. I do the identity and naming work inside the `mayRestart && (restarts || !keptFor.empty())` condition, then sweep exactly once, passing `&keptName_` when it is set and `nullptr` otherwise. After that the early return on an empty `keptName_` stays where it is. I considered keeping two sweeps and skipping the first when a restart is possible, but a single call with an optional pointer is simpler and covers both paths. One consequence is that the sweep now runs after the server is queried for identity, not before.

The name hash is a 64-bit FNV-1a printed as 16 hex digits. It exists twice: as `identityKey` here, declared in the header, and as `hexDigest` in the mirror-state code. I move it into the platform digest module as one function taking a `string_view`. Both callers use it, and the `identityKey` declaration and this file's `<cstdio>` include go away. The constants and formatting stay identical, so kept-part names and mirror state file names are unchanged and earlier runs' files are still found. The comment should say it is a short, stable name, not a guard against chosen collisions.

Tests should pin three things. First, a kept part from an earlier cut run survives `prepareFirst` and becomes `part_` with its size as `restartAt`. Second, the sweeper is called once on both the restart and the no-restart paths. Third, `nameDigest` gives the same output the old functions gave for a fixed input.